The test suite repeats checks that other tests already cover. The BandwidthFor test walks a whole table of models, frequencies and enable states, even though the narrow lock itself is checked on the channel screen. Other suites also carry tests that golden files or neighbouring tests already cover. The aim is to trim this duplication so each behaviour is pinned in one place, while keeping the deadline date logic covered.

At present, the BandwidthFor test builds a wide land-mobile ChannelRecord and runs it through a case table. It checks model 5 at 155.0 and at 140.0, a disabled channel, and model 6, comparing both enabled and forceNarrow. It then checks that a date in mid-2012 does not force narrow. The per-model and per-frequency parts of this duplicate the lock check on the channel screen. The part only this test can own is the date the lock is judged by. So I am reducing it to one model-5 channel at 155.0 with Enable and LmrExp set. It asserts forceNarrow is true on kTestToday and false on CivilDate{2012, 6, 1}. The name and a short comment will say why the rest is left out.

The same pruning applies elsewhere. I am dropping the marine insert and limit tests, the ReadBlock placement test, the decode-defaults and factory-destination checks that golden files cover, the report file-text test, the word-endianness test, and the unreadable-path, failing-save and other-model tests. One thing must not be lost when ReadBlock's test goes: its check that the answer is acknowledged with "#CMDOK". I am moving that assertion into the refusal test. In defaults I also drop the channel_plans include, which probably only the removed test used; that still needs a look. I should make sure the narrowed BandwidthFor test still fails if the deadline comparison flips.